When Velmora starts right after an earlier run, for example when an update restarts it, the WebView2 profile can still be in use and engine creation fails. If the start is finally given up, the error box can tell the user that the WebView2 Runtime is not installed and point them to download it, even though it is installed. The loader reports a refused start as "not found". The box should say the runtime could not start instead. This retry path should be covered by tests. The focus test's "tab out" check is also timing-dependent and needs fixing.

The engine start already has retry settings: kStartRetries is 5 and kStartRetryPauseMs is 500. So one start plus five retries gives six environment attempts before giving up. When the last attempt fails, Engine's failure path logs the HRESULT and passes failure_text(hr) to events.engine_failed. failure_text maps ERROR_FILE_NOT_FOUND and ERROR_PRODUCT_UNINSTALLED to the "not installed, get it from the WebView2 site" message. That is wrong when the runtime exists but refused to start. Under Wine, the loader returned 0x80070002 both for a busy profile and for an invalid state, so a user with a working runtime is sent to reinstall something they already have.

The code already suggests where to look for the fix. engine_description asks the loader for GetAvailableCoreWebView2BrowserVersionString. I'll split that into an available_runtime_version helper that returns a Result, and keep engine_description as a thin wrapper with the same "WebView2 …" / "WebView2: …" strings. At failure time I ask the helper whether a runtime is found, and pass that into failure_text as a runtime_found flag, defaulting to false. When a runtime is found, a "not found" code falls through to the generic "could not start … (error 0x…)" text. That text gives the raw code and does not suggest the runtime is missing. I prefer asking the loader over guessing from the HRESULT alone, because the code by itself cannot tell a missing runtime from a refused one. A truly missing runtime still gets the install advice, and AMissingEngineIsNamedAndTheProgramEndsWithTheServerStopped should keep covering that path.

The edge cases are the counts. A run that fails twice with 0x8007139F must succeed on the third attempt: three "environment" events and two "environment failed". A single 0x800700AA failure gives two attempts and one failure. Nine failures exceed the retry budget, so the run gives up after six attempts, all six failed. The box must contain "could not start the Microsoft Edge WebView2 Runtime (error 0x", and the process must still exit with 0 after OK is clicked. I inject the failures through VL_TEST_WEBVIEW2_FAIL_STARTS with a "count code" string. I still need to check that the engine side honours that variable in this form and logs both events per attempt.

The test runs its three cases in one loop. Before each case it clears runtime.json and the engine log, so the counts and wait_for_runtime_json reflect only the current run. On success it waits for the page's "fetched" event before counting, so all attempts are logged, then closes the main window. On give-up it finds the dialog and prints its texts if the assertion fails, checks the counts, and clicks OK.

Separately, TheKeyboardFocusStaysWithThePageAndMovesAreReported counts "tab out" events right after focus reaches start_again. The runtime logs that request only after the host's handler has returned, which can be after focus has moved. So the immediate count of 2 and the 0ms wait can both miss the second event. I'll poll engine_events() until at least two "tab out" entries exist, then assert exactly two and that the second has handled set to true. That keeps the same checks without depending on the order of events.

Together, the tests fix the number of retries under and over the limit. They also confirm that a refused start never produces the "not installed" advice.